A template whose shared-string table claims almost four billion entries, far more than it actually holds, is meant to be read only as far as its data goes, the way Excel treats it. Its test currently sits with the bad-input cases and only checks that an output file appears, that memory stays bounded and that the template is untouched. It should be classed as accepted input and verified the same way as the other accepted templates, so the output is known to be a good, openable workbook.

The test SharedStringCountThatClaimsBillionsReadsOnlyWhatIsThere patches the SST record's count field at offset 8 to 0xFFFFFFF0, writes the template, runs CmdExport2Excel_Click by hand with its own RecordingWindow, services and references, then checks the peak RSS growth against kMaxRowMemoryKb, that the output exists, and that the template bytes are unchanged. Its own comment says the table is read as far as the data goes, as Excel does, so this is accepted input, yet it lives under BadInput next to cases like SharedStringCountThatLies that expect a refusal. It never opens the output, so a broken file would still pass.

I plan to move it under AcceptedInput and hand the same mutated stream to ExpectFilled, which that fixture already uses for its cases and which ends by opening outputPath_ through workbook::CreateApplication()->Workbooks()->Open without a throw. That drops the hand-built export call in favour of the shared path, so the check stays in step with the other accepted templates. I still need to look inside ExpectFilled to see whether it keeps the memory bound and the untouched-template check; if it does not, that coverage is lost and I should decide whether to add it there. The test should pin down that the inflated count yields a filled, openable workbook with no refusal.